Pages behind a login can't be captured today. A page that asks for HTTP authentication fails with an HTTP status error, and there's no way to start a page with session cookies. Users want to pass credentials and cookies, including cookies from a cookies.txt file. The credentials must go only to the address's own host, never to a framed page on another host.

Right now the page capture's navigate() goes straight to Page.navigate, and handlePageEvent knows nothing about Fetch events. So a basic-auth challenge just ends in an error status. Cookies have to be in the page's own context before the load starts. So navigate() first calls Network.setCookies when cookies are configured, then calls itself again. I need a flag on the capture, m_cookiesSet, so that the second pass doesn't set them again. A cookie without a domain is given the capture's URL instead, and an expiry of zero means a session cookie.

For auth, the page target enables Fetch with handleAuthRequests. That means every request is held until someone answers it. The capture knows the address's host, so it should answer. I'm adding a private answerFetch that continues each paused request and decides on each challenge. Credentials go out only when the challenge comes from the capture URL's own host, and any other challenge is refused or cancelled. If a paused request is ever left unanswered, the page stalls, so every paused request must be continued.

A test should show that a protected page renders with the credentials and fails without them. It should also show that a frame on localhost, when the page's address is 127.0.0.1, never gets an authorization header, and that cookies work, HttpOnly ones included. Finally, a cookie the page sets itself must not carry over to the next capture.